Several test files each carry their own private copy of a bytes-to-lowercase-hex helper. There is one in the header-encoding tests, one in the message-writer tests, and one next to the mail-judging support code. The copies are nearly identical but differ in small details, and each has to be maintained separately. The tests compare against Python's bytes.hex() output, so all of them must agree on the same lower-case format. I want one shared hex helper in the common test support library that every test uses. That way the copies can't drift apart and new tests don't add another one.

This file defines a Hex that walks the input as unsigned chars and appends two lower-case digits per byte from a "0123456789abcdef" table. Its tests then compare that result with hex lines printed by Python scripts. Other places keep the same logic. The message-writer test has its own Hex built with push_back. The judge-mail support code exports a ToHex taking const std::string& in the tovrel::test namespace. The duplication is the whole problem. Nothing is broken, but three copies of a format that has to match Python exactly is fragile.

There are two ways to do it. One is to keep the judge-mail ToHex and make everyone include it. The other is to move it into the general test_support library next to ReadFile, WriteFile and RandomBytes. I'd go with test_support, because hex formatting has nothing to do with judging mail, and every test binary probably links that library already. I'll take std::string_view so callers can pass string literals and concatenations without an extra copy, and reserve twice the input size. The output stays the same: lower-case, two characters per byte, no separators. I'll note next to the declaration that it matches bytes.hex(). Since the function keeps the name ToHex in namespace test, callers that used the judge-mail version should compile once they include test_support.h, but I still need to check which headers they pull in. The call sites here and in the message-writer tests become test::ToHex, and the message-writer expressions get re-wrapped where the longer name pushes them over the line limit.

Behaviour has to stay byte-for-byte the same. High bytes such as 0xE9 or Shift-JIS bytes must not sign-extend, so the loop keeps iterating as unsigned char. The existing Python round-trip tests already pin this down across Latin-1, GB, ISO-2022-JP and random UTF-8 inputs. An empty input should give an empty string.